The station's history screen and comparison screen have no way to produce a client report. An operator who wants to give a client a record of a measurement day, or of two days compared side by side, cannot save it as a PDF or print it. Both screens should get Report and Print commands. The operator must be told when there is nothing to report, when making the report fails, and where a saved report went. All of this wording, including the labels inside the report, has to appear in whichever language the station is set to: English, Traditional Chinese or Simplified Chinese.

This file holds the station's user-facing strings as global std::string values. SetTextsEnglish, SetTextsTraditional and SetTextsSimplified each assign the whole set in one encoding (plain ASCII, Big5 or GBK) and then record codePage_. DisplayText later turns these strings into QString according to that code page. The report commands in the new report module call DisplayText on sNoPicturesToReport, sReportFailed, sReportSaved and sReport. The report pages probably need labels such as measure, loops, density, limb width, loop width, scale, compared with and change. None of these strings exist yet, so I have to declare them here and fill them for each language.

I could add the new assignments to each of the three SetTexts functions, as every existing string is done. Those functions are already long, and the report strings form their own group. So I am putting the fourteen report strings in their own block at the end of the file, set by one SetReportTexts(TextCodePage) function that switches over Big5, Gbk and Ascii. Each language setter calls it once, just before it sets codePage_. One switch keeps the three translations of each label next to each other, which makes it easy to check that no language is missing a string. The header has to declare the new externs and SetReportTexts so the report code can see them.

The encoded literals need care. Where a hex escape is followed by a character that could be read as another hex digit, I split the literal (for example "\xa6""C"). The existing code does the same thing in places like "\xA6" "C". Without the split the compiler would read a longer escape and produce the wrong bytes. Each Chinese line carries a comment with the readable text, as the existing texts do. The two Chinese versions deliberately differ in wording as well as encoding: Traditional uses 列印 for Print, Simplified uses 打印, and the saved message uses 儲存 and 保存 respectively.

sReportFailed and sReportSaved end with ": " because the callers append the error text or the native path straight after them. sNoPicturesToReport stands alone and covers an unknown client, an unknown day or no pictures, since the report command shows the same warning for all three.

Ordering matters. The report buttons read sReport when they are attached, which happens when the screen opens, so the strings must be filled whenever the language changes. Calling SetReportTexts from every SetTexts function covers that, as long as startup already goes through one of them. That still needs a look. Until some SetTexts function runs, the new strings are empty.

Tests should check that in English the history panel's ReportButton reads "Report". They should also check that after saving, the last message box text equals DisplayText(sReportSaved) followed by the path. The existing report tests already do both, so a wrong Report label would show up there, but a missing trailing space would not, since the test builds its expected text from sReportSaved itself. A small check would also help: after switching to Traditional and to Simplified, every report string should be non-empty and decode through DisplayText without replacement characters. That would catch a mistyped escape.